The logger's section grid knows only the 79 traditional ARRL/RAC sections. Today's list has 85: West Central Florida is added in call area 4, and the Canadian sections are redrawn, with MAR, ON and NWT replaced by the current provinces and areas. An operator logging a contest run under the present list cannot click or count those sections.

The main window's grid should lay out whichever list the contest uses, keeping the same headings and placement. The longer groups should still fit their two columns. The grid's caption tooltip should tell the operator how to choose between the two lists.

Today `sectionGridControls()` takes no arguments. It walks the fixed `SectionGroups` and builds `cellNames` up to `SectionRows`, so it can only lay out the 79-row list. Each group's cells go into two columns under a heading, and the split point comes from `d.firstColumnRows` in the static `GroupDesign` table. That split was tuned for the traditional group sizes.

The core now provides a `SectionList` with `Sections79` and `Sections85`, and `ContestState` carries a pointer to the chosen one. So the grid builder should take a `SectionList` and iterate `list.groups`. A default of `Sections79` in the header keeps existing callers working. The heading-height rule, a taller heading for the last group, should key on `list.groups.size()`.

The cell names need to cover the longest list, so they are built up to `MaxSectionRows`, not `SectionRows`. Otherwise the 85-row grid would index past the name vector.

Layout is the tricky part. In today's list, group 4 grows by one row (18–29) and Canada grows from 9 to 14 rows (72–85). With the old fixed split, the second column of those groups could overrun the space left for it. Rather than add a second design table for 85 sections, I take the larger of the designed split and half the group's rows, rounded up. For the traditional list this leaves the designed split unchanged wherever it already holds at least half the rows. A longer group then balances its columns instead of piling into the second one. This needs `<algorithm>` for `std::max`.

The per-cell rules keep their current form: width by row number 9, step by caption "9". Row 9 still falls in group 2 in both lists, since Florida comes later, so keying the width on the row number is probably still right. I will check that the cell widths fit the new Canadian abbreviations such as ONE, ONN and ONS.

The "Sections Worked" label gets a tooltip saying that right-clicking the grid switches between the 79 and the 85 sections. The right-click handler and the file that stores the choice live elsewhere and still need a look.

Tests should check four things. Both lists yield eleven headings plus one cell per row. Cell names run "Label10_1" to "Label10_85" for the new list. The traditional layout's positions are unchanged. No cell of the 85-row grid lies below `Form1ContentHeight`.